The GTK backend sources are formatted inconsistently. Some calls wrap well short of the line limit and others run past it. Nested conditionals line up differently from one function to the next. Some short functions sit on one line while others are expanded. Switch cases are packed onto single lines. Include order is not sorted.

Every touched file should read exactly as the project's formatter would print it, with no change in behaviour. A formatting check can then pass cleanly, and later diffs will show only real edits, not incidental re-wrapping.

In this file, several statements are wrapped as if the line limit were narrower than the one the rest of the code uses. These include the ephemeral `webkit_website_data_manager_new_ephemeral()` adoption in the `WebContext` constructor, the second `webkit_web_context_register_uri_scheme` call, `webkit_uri_scheme_response_set_status` in `serve_asset`, and the `host->download_finished` call in `finish_download`. At the wider limit, each of these either fits on one line or breaks at a different argument. The `decide_destination` and `finished` signal connections are inconsistent with each other. One breaks inside the argument list, and the other runs long on a single line. The `failed_signal` connection between them already breaks after the `=`.

The cause is plain drift. No single rule governs the wrapping in these files. The neighbouring files show the same pattern. Some short bodies such as `to_pixels` and `is_continuation_byte` sit on one line while others are expanded. `case` labels are crammed onto one line with their statement and `break`. One header lists `qel/fw/gobject.h` before `qel/base/expected.h`. None of this is a bug. It does mean any later edit risks a re-wrap that hides the real change.

I could hand-fix just the lines that bother me, but that would only move the inconsistency around. I'll let the formatter decide every one of these, with a single agreed set of options, and accept whatever it prints. That includes things I might not pick by eye. The nested ternaries in `on_download_failed` get padded so that each `?` lines up in a column. The `add_connect_source` call in `serve_asset` moves its whole right-hand side to the next line after the `=`. In other files, one-line function bodies and single-line `case` arms get expanded. Doing it all in one pass, across every touched file, keeps the result reproducible. Running the tool again should produce nothing.

The main thing to watch is that nothing but whitespace and line breaks moves. The only exception is the include reorder, which swaps two lines and is harmless as long as neither header depends on being included first. That ordering probably still deserves a glance. Inside the ternaries, the chain must keep the same order of conditions and results. The `record.destination`, `record.suggested.empty()`, `!record.cancel_reason.empty()` and `error != nullptr` branches stay exactly as they are, and only the alignment changes. The header declaration of `on_decide_destination` has to be reflowed too, or the header and source will disagree in style.

Other files come along for the same reason. These include the desktop notifier, the XML and toast helpers, the GIO open and reveal helper, the native window source, and the `WebContext` header. The wider set may include files I haven't reformatted yet, and those need a sweep as well. Any CI format step should point at the same options so it doesn't immediately flag the result.

A behavioural test would have nothing to assert here. What should hold is mechanical. The tree builds exactly as before. The existing download and URI-scheme tests pass unchanged. Running the formatter in check mode over these files reports no differences. A second formatting run is a no-op, which shows the output is stable and not dependent on who last touched the file.